A looped sound that reaches its end before its next loop step simply stops. This happens when the user seeks close to the end, or when the sound server takes the data faster than it plays it. It also emits finished as if the loop were over. A loop should start again at its end whenever the end comes first, and it should not report finishing until it is stopped.

Right now the player's finished signal is forwarded straight through as AudioPlayer::finished. Loop restarts come only from m_pLoopTimer, which armLoopStep starts for one full duration, and play calls it before the player is stopped and restarted. If playback reaches its end before that timer fires, the sound goes silent for the rest of the interval and clients see finished in the middle of a loop. Shortening the timer can't help, because after a seek the remaining time is unknown at arm time, and a fast server breaks the timing in any case. So I'll route the player's finished into a private slot. If the loop timer is still active and no stop was requested, it replays the current file as a loop. Otherwise it emits finished. That makes "timer active" mean "a loop is running", and the header comment should say so.

For that test to hold, the timer must not be armed before m_pPlayer->stop() and play(). A stop that triggers a finished would otherwise see an active timer and recurse. So both play and loopedPlay arm after starting, and each start times a fresh step. A plain play stops the timer first, so its end passes on normally. Tests should cover a loop sought to 100 ms before the end of a long file: it must restart without finished. They should also cover that a stop still ends a loop for good, including a wait past the next step that now depends on the duration.